When a Windows test sets or clears an environment variable for its duration, code in the same process that reads it through getenv still sees the old value. This matters for settings like HTTPS_PROXY and SSL_CERT_FILE. Only other readers of the process environment pick up the change. The scoped override should be visible to every reader in the process while it is in force, and the prior state should be fully restored afterwards for every reader too.

ScopedEnvironment records the variable's current value with GetEnvironmentVariableW, then calls SetEnvironmentVariableW to install the new value, or to delete the variable when the optional is empty. The destructor puts back the saved value the same way. That changes only the system's environment block. The C run time keeps its own copy of the environment, and getenv reads that copy, so library code reading proxy or certificate settings through getenv never sees the override. I will add a small helper in an anonymous namespace that updates both copies: _wputenv_s for the run time and SetEnvironmentVariableW for the system. Both the constructor and the destructor will go through it so they stay symmetric. I am keeping the value read from GetEnvironmentVariableW as the source of truth for restoring.

One edge case is the absent value. _wputenv_s with an empty string removes the variable from the run time's copy, which is what we want. But that copy cannot hold an empty value, while the system block can, so a deliberately empty value is really an unset one to getenv. That is worth a comment. I also leave the return codes unchecked, matching the existing code. A test should set a variable through the scope and check that getenv sees it. It should then let the scope end and check that getenv and GetEnvironmentVariableW both show the previous value or its absence.